The deposit document and the shared header-amount form base still reach into the app's data module and the print dialog themselves. The deposit document re-reads the tax list on every load, and the form base always uses the app's print dialog. The wanted outcome is that these classes stay independent of the app's singletons and concrete dialogs, so they can be reused and tested on their own. The deposit and settlement screens must behave exactly as they do today.

Right now `DepositDocument::load` calls `app::TDM::instance().QTax().reopen()` before it sets the PNO parameter and reopens QPRE. `HeaderAmountForm` hard-wires `m_showPrintDialog` to `printing::TFrDocPrintForm::showFor`. Both classes are moving out of the deposits code: the form goes into `framework`, and the document is built from a `DocumentContext` and a `DocumentTable`. Once that happens, neither class should know about TDM or the printing form. So the tax refresh has to move up to whoever triggers a load. In TFrPreRCPT that is `AcNewExecute` and `FaGetDocNo1DocNoExit`. In both places I reopen QTax just before `m_document->load(...)`, which keeps the lookups' tax list as fresh as it was before. TFrRc gets the same treatment in its two handlers, and there the reopen comes after the controls are reset in the new path.

Both constructors now pass `&printing::TFrDocPrintForm::showFor` explicitly into `HeaderAmountForm`. I could have kept a default argument in the base, but that would bring back the include the base just dropped. Any other subclass of `HeaderAmountForm` probably needs the same edit, so that still needs a look. A test should pin down two things. First, that starting a new document or typing a number re-reads the tax dataset before loading. Second, that the print action calls the injected shower.